The socket module formats IPv4 addresses as dotted text with its own private routine, which copies the address bytes out of memory and joins them. The platform layer is the place that knows how addresses are laid out, so two formatters could drift apart. The same "ask for the peer or local endpoint, fall back to zero" code is also repeated in four accessors. I want the module to use one shared formatting path and to read endpoints in one place. Visible results must not change, including "0.0.0.0" and port 0 when the system cannot report an endpoint.

Today `JoinAddressBytes` memcpys the `std::uint32_t` into a four-byte array and joins the decimal values with dots. That reads the bytes in memory order, which is network order here. `HostAddressAt` and `PeerAddressText` both use it. Besides that, `PeerAddressText`, `PeerPort`, `LocalAddressName` and `LocalPortOf` each build their own `Ipv4Endpoint`, call `platform::PeerEndpoint` or `platform::LocalEndpoint`, and handle a non-zero result. The address functions reset the endpoint to `{}`, while the port functions return 0 early. The outcome is the same either way, but it is written four times.

I'll replace the private formatter with `platform::DottedAddressText`, so byte order is decided by the platform layer and not by a memcpy in this module. That also lets me drop the `<array>` and `<cstring>` includes. I still need to check that `DottedAddressText` reads the value in the same network-order layout as the old routine. If it treated the value as host order, the octets would come out reversed on little-endian machines. A zero address must still render as "0.0.0.0".

For endpoints I'll add two small helpers, `PeerOf` and `LocalOf`. Each returns the endpoint, or an all-zero one when the query fails. The four accessors then reduce to one expression each. The early `return 0` in the port functions becomes "take `.port` of a zeroed endpoint", which is equivalent only if `Ipv4Endpoint{}` value-initialises `port` to 0. It is brace-initialised in both paths, so that holds. I considered one helper that takes a function pointer to choose peer or local, but two plainly named functions read better at the call sites and cost only a few lines.

Tests should pin down a few things. `HostAddressAt` must give the expected dotted order for a known address and an empty string for an index past the end. `PeerAddressText` and `PeerPort` on an unconnected or invalid socket must give "0.0.0.0" and 0. `LocalPortOf` on a bound socket must return its actual port. Probably a loopback connection is the easiest way to check that peer text reads "127.0.0.1".